The gauge model Ttolm472 keeps everything flat: live readings, configuration parameters and identity fields all sit side by side on one class. Callers have no way to tell a measured value from a setting or a version number. That makes the model hard to read and hard to extend. We want the model grouped into readings, configuration and identity parts. Code in this file that reads the model, such as the signal capture and the parameter summary, should keep producing exactly the same values.

Two places here read the model. The OnModel callback in ReadSignal pulls PlantNumber() and Distance straight off Ttolm472. ParameterSummaryValues reads SystemAddress(), PlantNumber(), HardVersion, SoftVersion, Hmax(), Lmax(), KKalman(), KrPer() and SmPer() the same way. Once the model is split into Readings, Config and Identity members, these accesses no longer compile. Each one has to go through the right group: Config for the plant number and tuning parameters, Readings for Distance, Identity for the version numbers. SystemAddress() stays on the model itself, as other callers also use it.

I could keep forwarding accessors on Ttolm472 so callers don't change. That would bring back the flat surface the split is meant to remove, so I'll update the call sites directly. The order of the values in the summary and their formatting must stay the same: the same number lambda with ffNumber, 9, 0, and AsText(true, true) for distance. The other readers, the tests, the archive value builder and the member-pointer getter table, need the same migration. The existing round-trip and robustness tests should pin down that the parsed values still land in the fields they read back.